Amended and cancelled filings need to tell the user which fields of a slip changed since it was last filed. They need to show those changes the way the CSV import report already does: each field named as its spreadsheet column, with the old value, an arrow and the new value. Today, the only code that names a field and renders its value as text sits privately inside the CSV import/export code. The filing side therefore cannot show the same wording without copying that code. Both places should describe a field and its value identically, so the two kinds of report agree.

In the CSV file today, `exportValue` switches on `f.kind` to turn a field into the text a spreadsheet cell holds. Text is returned as stored, with a leading apostrophe when `looksLikeFormula` says it could be read as a formula. Cents go through `CentsToStr`, a flag becomes "1" or "0", byte and U16 fields become plain numbers, and Fix4 goes through `Fix4ToStr`. A local helper `name` turns the field's Latin-1 `string_view` into a `QString`. The import error messages, the column list in `t4CsvColumns`, the heading lookup in `planT4CsvImport`, and the before/after lines in `importReport` all use it.

The filing work needs the same two things. To work out which slips to send as amended or cancelled, I compare each current record with the one last filed and list the fields that differ, in the form "Name: old → new". That is the same shape `importReport` already writes. If the filing code grew its own switch and its own name conversion, the two reports could drift apart: an amount shown one way in the import report and another way in the amendment list. So I move both pieces to where the record and field types live. `fieldName` becomes an inline free function next to `Field`. The per-kind rendering becomes `Record768::valueText`, defined alongside `HeaderRecord::forEmployer`, which pulls in `core/numeric_text.h` there for `CentsToStr` and `Fix4ToStr`. Putting it on `Record768` rather than on `T4Record` means any 768-byte record image can use it.

The apostrophe guard is not part of a field's value. It only protects a spreadsheet cell from being read as a formula. So it stays in the CSV file: `exportValue` becomes a thin wrapper that calls `valueText` and prefixes the apostrophe only for Text fields that look like formulas. The change-list code calls `valueText` directly and shows text as it stands. The wrapper must keep the Text check; otherwise an amount like "-12.00" could be given an apostrophe if `looksLikeFormula` treats a leading minus as a formula start. I haven't checked what that function accepts, so I keep the kind check explicit. The `return {}` fallback after the switch moves with it. A kind that isn't listed still yields an empty string, as before.

Everything else in the CSV file that called `name` now calls `fieldName`. That covers the "is not 1 or 0", "is not an amount", "cannot be imported", "is longer than", and "neither blank nor begins with a number" messages, the column headings, the normalised lookup table (including `RecordIdColumn`), and the report lines. The local `name` goes away, so no call site should be left pointing at it. Beyond re-wrapping one long line, the messages themselves don't change in wording.

I need to check for a name clash. Other code in the project might already define something called `fieldName` in a namespace this file pulls in, and that needs a look before settling on the name. The new free function sits in the quillet namespace outside `fields`, which is where the CSV file's uses will resolve it.

Tests should pin down that CSV export output is byte-for-byte unchanged for every field kind. They should check that a text cell beginning with a formula character still gets its apostrophe while a negative amount does not. The CSV header list should stay identical. `valueText` should give "1"/"0" for flags, two-decimal amounts for cents, and the right Fix4 form. An import report and a filing change list built from the same before/after records should produce identical field lines.